The CAN backlight page only sets a channel's level through the spin box and a write button, which makes it slow to find a comfortable brightness by eye. I want a horizontal slider for the chosen channel, spanning 0 to 255. It should show that channel's level as last read. While I drag it, the lights should preview the new level without flooding the bus, and once I let it rest the final level should be written as kept. Small nudges that never trigger a preview must still be kept once the slider settles.

Today the backlight page has a table of channels, spin boxes for channel, level and contrast, a keep checkbox, and buttons that call write(). Every job goes through runOnModule, which picks the chosen module, sets the status text, and starts a job through ctx_.jobs.run. It returns nothing. If no module is chosen, or if the job runner refuses ("Busy or not logged in"), the caller has no way to know. A slider that sends while it moves needs that answer, because a refused keep-write would be lost.

So the first step is to make runOnModule return bool. It returns false when no module is chosen and returns `started` otherwise. Existing callers that ignore the result keep working unchanged. Then I add a QSlider named "backlightSlider", range 0 to 255, in its own row under the existing one. I also add a 250 ms QTimer and a QElapsedTimer as a monotonic clock. The decisions about when to preview and when to keep go into a separate shell::LightKeepTimer. I probably write it as a small type in the shell layer so it can be tested without Qt. Its rules are: preview when the value has moved more than 10 steps from the last level sent, and keep 3 s after the last change. The page only feeds it change(level, now), asks due(now) on each tick, and checks pending().

I could instead send on every valueChanged, or use a single-shot debounce. Sending on every change would flood the CAN jobs, and most sends would be refused as busy anyway. A pure debounce would give no live preview. Keeping the logic in a small timer object with an explicit clock lets the timing be tested deterministically, and the widget stays thin.

There are several edge cases. The slider must not send anything when it is only showing a read-back value. So follow() sets the value under a QSignalBlocker, resets the keeper to that level, and stops the tick. follow() runs when the channel spin box changes and after show(). After show() it runs only if no keep is still pending, so a read-back that arrives mid-drag does not snap the slider back. If the keep-write is refused because the last preview is still busy, I feed the level back into change() so the keep becomes due again on a later tick. The tick stops once nothing is pending. For moved() I create the keeper if none exists yet, so the first move never dereferences an empty optional.

send() builds a CanLightsRequest with the current channel, the level, and the keep flag. It runs jobs_.lights with show() as the follow-up, so the table refreshes after each write. The new includes are QElapsedTimer, QSignalBlocker, QSlider and QTimer. LightKeepTimer itself still needs to be written in the shell layer, next to LightLevel.

The GUI test should read the backlight page and check that the slider shows the read-back level of 77 for channel 1. It then moves the slider to 80. That is a move of 3, too small to preview, so it proves the keep path alone. Then it waits, with a generous timeout, until the table shows 80. That confirms a rested slider is written and read back even without any preview.